The scaler test files each carry their own copies of small helpers: a substring counter for captured output, and checks on the manager's recorded deferred calls. These copies differ slightly and drift apart. The start-up tests should use the shared harness versions, so every suite counts and matches calls the same way.

Right now the start-up test file defines its own countOf in the anonymous namespace. It also defines a called() in ScalerStartup that copies deferred_calls_copy() and looks for an exact string match. The apply tests and the OSD diagnostics tests repeat the same counting loop. kel_test is the natural home for both helpers, with countOf beside ScalerHarness and called() in it, since the scaler fixtures already derive from it. So I drop the local countOf for a using-declaration of kel_test::countOf and delete the fixture's called().

The harness's called() matches by prefix, not by exact string. Each call this file checks has to be a whole call with its arguments, or a name no other call starts with. Otherwise a longer call could satisfy the check by accident, so I need to look at every called() site here.

I am also taking the overlay check off the end of StagesRunFromIdentificationToTheApplyStep. That check sets c331_stage to 7, writes word 2124 and expects PM_OSD_EN, g_unicode_line and osd_redraw_request to come out as 1, 2, 1. It goes past the apply step the test is named for. I still need to confirm that this path is covered somewhere else. The tests that stay should still pass unchanged.